A compressed sound loaded from memory is decoded in full during the load call, and that can take a long time. The decode should happen in the background, and a background decode has to be abandonable when the sound is released or the system shuts down. Right now there is no way to interrupt a whole-sound decode once it starts, so a stop request has to wait for the entire sound.

Today DecodeWholeSound checks that the converter is open and that the converted size fits in an int. Raw PCM it reads straight from the reader. For a codec it makes one ConvertSound call over the whole buffer. Nothing can break into that single call, so a worker asked to stop would keep going until the whole sound was decoded. I'll add a variant that takes a const std::atomic<bool>& stop. It decodes in pieces of 1 << 16 bytes and checks the flag with a relaxed load before each piece, returning -1 once the flag is set. Relaxed ordering is enough because the flag only signals "give up" and carries no data. The plain DecodeWholeSound becomes a call to the variant with a local flag that is never set, which keeps one code path.

Inside the loop, a negative ConvertSound result fails the decode. A short piece means the data has ended, so the loop breaks and the existing trimming to BlockAlign still applies to whatever total was produced. The raw-PCM branch stays a single Read because it is fast. The header needs <atomic>. A test should pin down three things: the chunked decode produces the same bytes as the old single call, a pre-set flag returns -1, and a sound shorter than one piece still decodes.